Several source files, including the table that lists each script-callable engine function next to the lambda that runs it, no longer match the project's formatter output. Many of those lambdas sit on one long line, so running the formatter rewrites them. Other files have the same drift in include order, wrapping and if/else layout. Because of this, every formatting run produces unrelated churn and real edits are hard to review. The files should match what the formatter produces. No behaviour should change, and every declaration text and what each function does should stay exactly as it is.

The function table is a const array of TFunctionRow entries. Each entry pairs a Pascal-style declaration string, such as "procedure MeshInfoGetPos(Index : integer; var x, y, z : single);", with a lambda taking TZelvo3D_ScriptDefs and TScriptCall. Many of those lambdas are written as a single line with the body inside the braces. Examples are the ones for Log, MeshInfoGetPos/SetPos/GetRot/SetRot, EmitterGetIndex/GetPos/SetPos and the Dummy getters and setters. Others, like EngineLoadMap and EngineClear, are short one-liners. Multi-statement ones, such as GUIAddWindow, are already broken across lines.

These one-liners are exactly what the formatter wants to reflow. It breaks the body of each of those lambdas out onto its own indented line, with the closing brace and the row's closing brace on a following line. It leaves the shorter ones, like EngineLoadMap and EngineClear, as they are. The clean fix is to make the file match that output rather than hand-tune a layout. Hand-tuning would drift again on the next formatter run. The tidier layout is also not a reason to touch the bodies. I am not changing what the code does, only how it looks. So I am not collapsing the Get/Set pairs into a helper or changing ActorAt, GetActorVector or SetActorVector. That would mix a refactor into a formatting change and make review harder.

The edge case I care about is that the declaration strings do not change at all. Scripts are parsed against those exact texts, and the table also fixes registration order. Reformatting must leave the strings, their order and the lambda bodies identical. The only things that move are whitespace and line breaks inside the lambdas. I check that each reflowed body is token for token the same as before. That includes the Defs parameter name in the Log lambda, which is the only lambda here that uses it for Defs.ScriptName.

The same drift exists elsewhere, so I fix it in those files too rather than leave half the tree unformatted. In the script-defs test and the resource-map test, the file's own header include currently sits alone at the top. The formatter wants it sorted into the main include block, so it moves down with the other engine includes. The test source-line array in the script-defs test gets rejoined, and its short lambdas are expanded or collapsed to match. In the resource-map test, the one-line if/else in Split is split across lines, and the long light-line entries are rewrapped. The mesh-builder file has a too-long make_tuple and a JoinLines call that get wrapped, plus one alignment space in the Faces table. None of these change logic either.

One thing I will check is whether moving the header include out of first position matters. Keeping it first is a common trick to prove a header is self-contained. Probably the headers still include what they need. The build will confirm that, since any missing include would fail compilation in those tests.

No new test is needed. The existing tests already pin the behaviour: the script-defs test runs each function through a real script and checks both the logged output and the engine state. Running the full suite unchanged, plus a formatter check that reports no differences, is the evidence I want. Together they show the layout now matches and the scripts still see the same functions with the same effects.